Block analysis currently both measures and draws. It paints level bars, the view and the peak panel straight into a device context. It reads its block from a numbered buffer slot and keeps its state in globals: the last peak frequency, the window table and its key. Working memory that cannot be allocated ends the program with exit status 1 and no message. As a result the analysis can't be tested without a window, two main windows would share state, and running out of memory kills the app silently. The analysis of one block should take its inputs and return its results with no drawing. It should not allocate while running, and a lack of memory should be reported to the caller.

Today the header offers `AnalyseBlock(HDC, slot, byteCount)` and `AnalyseView`, which take a window DC and a block buffer slot. The peak frequency lives in the global `peakFrequency` so that it carries from block to block. The FFT side keeps `windowTable` and `windowKey` as globals, with the key starting at {0, rectangle}. `AllocateOrExit` mallocs and calls exit(1) on failure. `ComputeSpectrum` takes an exponent plus caller-owned re/im arrays and reaches for the global table. The peak panel's formatting, its origin and its drawing are also declared here, so the analysis header pulls in windows.h.

The root problem is that measurement and presentation are fused, and the hidden state behind them is process-wide. I want the analysis to be a function from inputs to a result. The inputs are the block bytes, a byte count, the source format, the settings, the previous peak frequency and a per-window `AnalysisPlan` that owns every buffer. The result is a `BlockResult` holding the bar count, the per-channel peaks, the segment unit, whether a view exists with its display bytes and count, and the peak bin, power and frequency. Drawing moves to the display module as `DrawBlockResult`. `FormatPeakFrequency`, `FormatPeakPower`, `PeakPanelOrigin` and `DrawPeakPanel` move there too, and every renderer takes a Layout. With that done, this header no longer needs windows.h at all.

I could keep the global buffers and only return a result, but then the window table and key would still be shared across windows, and the allocate-or-die behaviour would remain. Putting the FFT plan, re/im, the byte buffer, the window table and its `WindowKey` into one non-copyable plan, prepared when a run starts or the FFT length changes, keeps per-block work free of allocation. It also lets `Prepare` return false for the caller to handle. `Prepare` clamps through `ClampFftExponent` and keeps whatever already fits. On failure the plan is left empty and must not be used. The window table stays sized at `kWindowTableSize`, half of the largest FFT length, so clamping still guards it. That constant and `WindowKey` move into this header, and `BuildWindowTable` now takes the window type and a destination array instead of reading a state record.

There are edge cases to carry over exactly. A format code that isn't one of the four sample formats must give `analysed = false` and draw nothing. Stereo gives two bars and no view or peak panel. Only the spectrum views set `hasPeak`. `PeakFrequencyFor` only knows rate codes 44, 22 and 11, so for other rates the returned frequency must be the `previousPeakFrequency` passed in, which replaces the global. The segment unit is 8 for 8-bit data and 2048 for 16-bit. Only whole frames are read. `ComputeSpectrum` must still rebuild the window table only when the half length or window type differs from the plan's key.

Other parts need to change with this. The FFT gets an `FftPlan` that `RealFft` and `ComplexFft` take. The display's `ScaleSettings` switches to a `ViewMode`. Callers that passed a slot, probably the run loop in the main window, need to own a plan per window, hold the last peak frequency, check `Prepare`, and call `DrawBlockResult` with the current font selected. Every remaining user of the old globals still needs a look.

Tests should pin down the following. `AnalyseBlock` on synthetic 8- and 16-bit, mono and stereo blocks should give the expected peaks, bar count and segment unit. An unknown format code should yield an unanalysed result. An unknown rate should carry the previous frequency through. A pure tone should land in its bin through `ComputeSpectrum`. A second call with the same key should not rebuild the table, while a changed type should. `Prepare` should clamp out-of-range exponents and be idempotent for the same size.